Today a write's check against the run's write allowance and its counting are done apart, in each caller. A held save is counted only when its report comes back. Each write, background saves included, should be checked and counted exactly once, and a failed or refused write should count nothing.

Right now `report` handles a held job like this. On failure it logs the writer, path and reason and shows the failed message. On success, when `h->job.counted` is set, it calls `write_allowance_spend_write` with `write_mark{false, 0}`. That mark probably describes the file as not existing before, so it is counted as new. Every other writer does the same thing: a check, the write, then a spend. They each carry a `write_mark` between the steps.

The write itself is moving into one call that takes the allowance, writes and counts. So the counting at report time has to go, or a held save would be counted twice. With it goes the include of write_allowance.h. The failure branch and the release/erase steps stay as they are.

I still need to check three things:
- that the held job's writer now writes through the allowance;
- whether `counted` is still used anywhere;
- that the allowance's byte count is safe to update from a background write.

A test should pin down that a held save counts once, and that a failed one counts nothing.